Turning an absolute path into a file:// URL is written out twice: once in the API resource-file code and again in the shell's open-target check. Each copy percent-encodes its own way. There should be one shared implementation, so that both callers always produce identical URLs and future fixes apply everywhere.

Right now api's file_url and open_scope's path_url each build "file://" and then walk the bytes of the path. Bytes that are unreserved (ASCII letters and digits, '-', '.', '_', '~') and '/' are kept. Every other byte becomes '%' plus two uppercase hex digits. The results look the same today, but the code differs in small ways: path_url calls ascii_alnum, takes a std::string, and masks with 15, while file_url uses explicit character ranges on a path. Those copies will drift. I'll move the api version into the shell resources module as shell::file_url taking a std::filesystem::path, and declare it in the header with <string>. The api file_url becomes a thin forwarder. check_open_target calls file_url(resolved) directly, and I delete path_url.

Shell is the lower layer, so api can depend on it, but not the reverse. That is why the shared helper lives in shell. I still need to check whether ascii_alnum has any other user in open_scope; if not, it is now dead code. A test should pin down that unreserved characters and '/' pass through unchanged. It should also check that a space, '%', and multibyte UTF-8 bytes each encode per byte with uppercase hex. Finally, it should confirm that check_open_target's returned URL matches what the api produces for the same path.